Tickora's "Type" parameter offers only Digital, Classic and Countdown. Users want two more display types. A Timer counts down a duration they type in. A Stopwatch counts up. Both need to be started, paused and reset live from the host, and both need an optional starting point. The new types should draw with the same glyph read-out and its font and colon settings as Digital and Countdown. The Timer should also honour the countdown's at-zero, warning and long-time options. Shows saved with earlier versions must keep loading correctly.

Right now this header owns the DisplayType enum, with Digital at 0, Classic at 1 and Countdown at 2. The ShownIn bits are written out by hand as 1, 2 and 4. The Type row lists its three names literally. ShownFor maps a type to its bit through a switch, and ProcessOpenGL checks for Classic by comparing against the enum. Adding two more types that way would mean touching every one of those places, and the name list could drift from the bit assignments. I would rather have one description of the display types, with a name, a renderer and an index for each, in a shared tickora/DisplayTypes.h. This header then derives from it: each ShownIn bit comes from ShownBit of its type, and TypeNames() builds the Type element list from kDisplayTypes. ShownFor becomes a lookup through DisplayTypeOf. The Classic test becomes "renderer is hands", so a future type doesn't need another switch case.

The table already groups parameters by which types show them, so I will name those groups. kInReadouts covers every type that draws glyphs: Digital, Countdown, Timer and Stopwatch. All the font, style, scale, spacing, aspect, colon and seconds rows move to it. kInCounters covers the types that count an amount of time rather than show the time of day, and Long times uses it. At zero, Warn at and Warn color become Countdown plus Timer, because a stopwatch never reaches zero. Date, Hour, Minute and Target stay Countdown only. kInEveryType is now readouts plus Classic, so ShownFor's early return still covers Type and Color.

The four new rows are Duration, Run, Reset and Start at. They go after kLongTimes and before kCount, because the enum comment says saved shows know the earlier slots by position. Duration needs a default of "05:00". Text rows had no place for a default, so I will reuse listed[0] for it and say so in the ParamRow comment. Registration then passes listed[0] to AddTextParam, or an empty string when it is null. Run and Reset are booleans that act when the host sets them. Reset acts only on its change to on, since a momentary button sends on and then off. Start at is parsed like Target.

TypeNames returns a fixed array of 8 so it can fill the constexpr listed member. That means kDisplayTypeCount must stay at 8 or below. A static_assert next to the definitions would be worth adding. The unused slots are nullptr, and I still need to check that the code counting listed elements stops at the first null rather than at a fixed size. ShownIn is a uint8_t, so five bits fit. An unknown type gives a null DisplayTypeOf, so ShownFor returns false and everything from Font onward hides, which matches the existing unknown-type behaviour.

Tests need updating. The host's parameter table grows to 38 rows, with Duration and Start at as text and Run and Reset as booleans. Duration's default text is "05:00" and Start at's is empty. The Type element names become Digital, Classic, Countdown, Timer, Stopwatch. The visibility test should switch to types 3 and 4 and check their shown sets. The raised-event range now runs to 37. The unknown-type test should probe the first index past the list, NumElements(0), instead of a hard-coded 3, which is now a real type. The command-line --list output and the refusal message for a bad Type name change the same way.

The behaviour needing the most careful tests is the run clock. Run toggles counting, and Reset restarts it and the timer progress only on an off-to-on edge. An invalid Duration must be tracked as invalid rather than treated as zero.